When a form is first shown, its controls can change things at their first paint, for example adding a "&Later" entry to the menu. We already check that nothing is painted again after the window's first expose, and that the menu ends up as "&File", "&Later". We do not check how the menu bar itself is painted during that first expose. It should be painted exactly once, already showing the added entry, and never drawn unseen ahead of time the way the controls are. This should hold for the main form and for other forms. Otherwise the first frame could show a stale or repainted menu bar.

The event filter in the test watches the form's window. It holds back the first expose so it can run its callback, and sets `FDelivering` while it passes the expose on. Once `FExposed` is set, it counts every paint of a widget whose `window()` is the watched window. Paints that happen before that point are not counted at all, and they are not told apart by widget. So the test can prove that nothing repaints after the first frame. It cannot say how often the menu bar was painted inside that first frame, or whether the bar was among the widgets painted unseen beforehand.

I will restructure the filter. It first discards anything that is not a paint of a widget in the watched window. Then it sends each remaining paint to at most one of two counters. Paints after the expose go to the existing count. Paints of a `QMenuBar`, via `qobject_cast`, that happen while the expose is being delivered but before it is marked handled go to a new counter.

I only count bar paints while `FDelivering` is set. That is deliberate: a bar paint outside delivery and before exposure would be one of the unseen paints the controls receive. Expecting exactly one bar paint during the expose then shows two things at once. The bar was painted with the frame that went on screen. It was not painted twice, for example once before and once after the "&Later" entry was added. The existing menu-text check shows that the entry is in place by the end.

The new expectation goes outside the `if (main)` branch, so both the main form and another form must meet it. For the other form, this probably depends on how the production code defers or batches the menu bar's update. That code still needs a look, so I can confirm the bar is not invalidated twice when a control adds an entry during its first paint. I also update the comments on the filter and on the test to state that only the controls are painted unseen and the menu bar is painted once.